Resetting the interpreter's state does not reset the pseudo-random generator behind rand and srand. After a reset, rand keeps going from the old sequence instead of seeding itself from the clock as a fresh start would. A reset should restore the generator to its initial, unseeded condition.

Today the generator's state, a RandState with `next` starting at 1 and `randfresh` true, sits in an anonymous namespace in the numeric functions' source. Nothing outside that file can reach it. resetstate assigns fresh values to builtin, times, argstate and the other state structs, but it cannot touch randstate. So after a reset, `next` keeps its old value and `randfresh` stays false, and the first rand does not reseed from the clock.

I'll move the RandState struct into the builtins header next to BuiltinState. I'll declare `randstate` there with extern and define it in the math source outside the anonymous namespace. Then resetstate can do `randstate = RandState{}` like the others. I could add a reset function in math.cpp instead, but every other state in resetstate is a plain value assigned from its default, so I'll stick to that pattern. A test should call srand, reset, then check that the next rand seeds from the clock again. It can also check that a seed given after the reset still produces the usual sequence.